When a batch job asks for several jobs and the system cannot start a single worker thread, the whole job fails with an exception, although a single job would have made every picture fine. The job should fall back to making the pictures itself, one at a time. Its files, numbers, album and summary should be the same as those of a one-job run. Fewer threads than asked for already work; none at all should too.

Today the Workshop constructor catches std::system_error while it starts its threads. If at least one thread runs, it carries on with fewer. If none could be started, it rethrows. MakePicturesInParallel returns a bool, true when a stop ended the run and false when every picture was handed over. A bool cannot say "nothing happened". So the caller cannot tell a run with no threads from a finished one, and the rethrow is the only signal. I'll stop rethrowing and give the Workshop a Started query. The header declaration then returns a three-way enum: done, stopped, and not started. Not started means nothing was made, shown or handed over, so the caller can safely redo the work itself. Catching the exception in RunBatchJob instead would be the wrong fix, because a system_error could come from elsewhere.

In RunBatchJob, the one-at-a-time loop becomes a lambda. It runs both for jobs <= 1 and when the parallel run reports not started. report.stopped comes from its result or from the stopped value. A test should block new threads, run with 3 jobs and compare files byte for byte, plus saved and stopped, against a single job.